Two problems in the editor's value feedback. First, letting go of a knob does not tell the value display that the edit has ended. Each knob's value box stays up, and dragging several knobs in turn leaves a pile of boxes. Second, the value popup for a list parameter whose values start above zero should list exactly the values from the minimum to the maximum, check the one currently stored, and return the value the user picks. Today, a stored value below the list's start can mark an item that does not exist. Both need fixing and pinning down in the edit-layer tests.

`ChooseParameterValue` takes no accessor. It gets one by calling `CQ3917ProgramAccessor::PeekInstance()` and gives up if that returns null. It builds the menu from `GetMinimum` up to `GetMaximum` and numbers the items by `value - minimum`. It then checks item `GetValue - minimum` with no test at all. When the stored value lies below the minimum, that index is negative. When it lies above the maximum, the index is past the last item. Either way the popup is asked to check an item that is not there.

I also can't reach this case from a test. The real oscillator wave list starts at 0. Because the function reaches for the singleton, a test has no way to give it a range like 2 to 5. I'll have the caller pass a `const CVpProgramAccessor&` in, and include the model's base accessor header rather than the Q3917 one. I considered registering a different singleton for the test. That would mean global state the fixture has to restore, and the function would still be tied to one concrete accessor type. Passing the accessor in is simpler. It also removes the null-accessor branch, so only a null program or a failed `menu.Create()` returns early. The check becomes conditional: the item is marked only when the current value lies within minimum to maximum inclusive. Every caller of `ChooseParameterValue` needs updating to pass an accessor, and that still needs a look across the project.

For the test, I'll subclass `CQ3917ProgramAccessor` and override only `GetMinimum` and `GetMaximum` for `kOscWave`, returning 2 and 5, and defer to the base for everything else. That way `ValueToText` and `GetValue` stay real. The test calls `ChooseParameterValue` directly, so this file needs the popup header, plus `<optional>` for the expected results. I'll run a table of cases: the current value, the queued popup answer, the expected result, and which item should be checked. For every case there must be exactly one popup with four items. Their texts must match what the accessor renders for 2 to 5, their ids must run from 1 to 4, and only the expected item may be checked. An answer of 3 must give back 4, which shows the minimum is added back. A stored 0 must check nothing. An answer of 0 means the user dismissed the popup, so the result must be `std::nullopt`.

The second problem is the one that shows up on screen. When a knob is released, the value display layer is never told the edit ended, so its box stays. I want the release to post an edit-ended event for the control, alongside the existing event 7. With that in place, the knob-drag test's event list gains a trailing "13 0 -1 5 3" after "7 3 -1 5 -1". The toggle test flips on the press and changes nothing on release. Its two press/release pairs should now each produce the 7 event followed by the 13 event, giving four events in all.

I have to be careful that this new event does not disturb the rest of the release. The knob drag must still record the same layer steps: "edit:SetModified 1", then the event 7 with nothing sent before it, then "layer:update all". It must also send the same single parameter change bytes as before. The knob must still show the value only when the layer's own event 7 comes back. So the only new expectation in these two tests is the event list.

Elsewhere, a timbre-window test should check the visible result. It drags the cutoff knob and then the resonance knob, and each held knob should show only its own box. After release, no box should remain and its pixels should be erased. That test lives beside the display code, not here.